Two welcome-window focus tests in the test suite repeat the same closing steps: press a key on whatever has focus, check the program hasn't quit, dismiss any open panel, close any document windows. The duplicate should become one shared step so both tests check the same thing and stay in sync as they change.

Today AfterTheAlertForAGoneRecentDocumentTheNextKeyDoesNoHarm and TheWelcomeWindowActivatedWithNoFocusedControlFocusesWhereKeys each inline the same six statements. Each one calls QTest::keyClick on QApplication::focusWidget() and then settles. It expects the welcome window to be visible or some document window to exist. It rejects any panel returned by pellortest::visibleOpenPanel(), closes every window in app->documentWindows(), and settles again. I'll move this into a protected fixture method next to settle(), declared in the header with a comment, and reduce both call sites to one call.

The first test passes c.key and the second passes Qt::Key_Return. I'll take a QKeyCombination so a modifier can travel with the key, and split it into key() and keyboardModifiers() for keyClick. Taking the welcome window as const QWidget& is enough, because only isVisible() is used. The fixture source needs QTest included. The expectation message "the program does not end" stays the same. The first test already checks focus with EXPECT_EQ and ASSERT_NE before calling in, and the second with EXPECT_EQ, so the helper doesn't repeat those checks. The behaviour should be unchanged, so both tests should pass exactly as before.